The screenshot tool that writes a PNG of each window and dialog into OUTDIR has no images of the message list's Show filter or of the Find window. As a result, nobody can see how these look, and no one notices when they break visually. The tool should also capture three views: the list filtered by subject, the same filter with non-matching messages hidden, and the Find window opened over the main window.

Today main() builds the main window, drives it through a series of states and calls Shoot for each one, adding to failures when a shot fails. The last list state is sorted by sender, and after that it moves on to the progress window. Nothing touches the index pane's filter controls or opens Find, so those views never appear in the output.

I'll add the new shots right after the sorted-by-from one, while a mailbox is still open. I want to set the pane's controls the way a user would: pick the subject criterion in the combo box, type "re" into the show-text field, tick the hide-rest check box. That means the tool needs access to the pane and its widgets, so window.ListPane() and the pane's Criterion(), ShowText(), HideRest() and ApplyFilter() accessors, and a Find() accessor on the window, may still need adding or checking. Setting widget values does not by itself re-filter, so I call ApplyFilter explicitly after each change. I'll use the kivo::scSubject and kivo::scEverything enum values as combo indices, which assumes the combo's item order matches that enum. That still needs a look.

Afterwards I put the filter back to everything and untick hide-rest, then reapply, so later shots see the full list. Find opens through the "find" action, just as a user would trigger it. I move it to a fixed position so the shot is repeatable, and hide it once captured. The check is simply that all three PNGs are produced without adding to failures.